The compress sheet exposes everything as public members: every widget, a raw size field, and a separate call to refresh the size text. Each caller has to set the size, remember to refresh it, show the sheet, and then dig into the button and password widgets to learn what the user chose. That ties callers to the sheet's internals and to widget names, and it breaks if the sheet is deleted while it waits. I want one narrow way to show the sheet with a size and get back whether the user confirmed and with which password.

Today winCompress has public members for its heading, labels, combo box, password field and both buttons, plus a public qint64 FileSize and an UpdateStatus() that writes either the formatted byte count or the "not available" text into labFileSize. Any caller that wants to compress has to set FileSize, call UpdateStatus, show the sheet, and then compare PressedButton() against ActionButton and read txtPassword->text() itself. That contract lives in every caller instead of in the sheet, and it exposes widget pointers that callers could change at will.

The root of the problem is that the sheet has no input or output of its own. I am giving it both. The input is a small struct holding the total size, where 0 still means unknown because a folder is among the items. The output is a struct with a confirmed flag and the password. setOffer replaces the FileSize and UpdateStatus pair. choice() reports confirmed only when PressedButton() is non-null and equals ActionButton, and it fills the password only in that case, so a cancelled or dismissed sheet never hands back whatever was typed. The password is passed on exactly as typed, blanks included. ask() joins all of this: it sets the offer, shows the sheet through ShowModalWithin(parent), and returns the choice.

I considered keeping the public fields and adding the helper beside them. But then callers could keep bypassing it, so I am making every widget pointer private and renaming them in the m_ style. The object names stay as they are ("pusOK", "txtPassword", "popCompress", "labFileSize" and so on), because tests and layout checks find controls by those names. The constructor calls setOffer({}), so a fresh sheet still shows the "not available" text, just as the old FileSize default of 0 did. Tab order and initial focus on the password field stay unchanged. The sheet is a shared global instance that keeps its heading, so some code probably reads the heading text. I am adding a read-only headingText() so that code does not need the label itself.

One edge case needs care. While the modal show waits, the sheet can be deleted, and then calling choice() on it would touch freed memory. I am guarding with a QPointer taken before ShowModalWithin. If it is null afterwards, ask returns a default choice that is unconfirmed and has an empty password. Also, setOffer only changes the size text, so the typed password and the chosen method stay across repeated shows. I am writing that into the header comment so nobody expects a reset.

Every caller that used FileSize, UpdateStatus, txtPassword, pusOK or heading has to move to ask or the new accessors, and I still need to search the project for them. The cut sheet is getting the same treatment, with its widgets going private and its construction split into builder methods. Its tests are switching to a testsupport SheetControls helper, and the compress tests should probably use the same helper instead of member pointers.

Tests should check a few things. A nonzero size shows the formatted byte string and zero shows the "not available" text. Ending through the action button yields confirmed with the exact typed password, blanks included. Cancel or another dismissal yields unconfirmed with an empty password. Deleting the sheet during ask yields unconfirmed without a crash. The layout and object names should stay unchanged.